The child set-up that puts a spawned compositor or keyboard helper in its own process group and has it get SIGTERM when the test process ends lives privately inside the headless sway test helper. Other test code that spawns long-lived helpers needs the same behaviour, so that a test run killed by a time-out or a crash leaves nothing running behind it. It should be shared test support that every spawning test can use.

Right now an anonymous-namespace function, ownGroupEndingWithTheTests, is handed to g_spawn_async_with_fds as the child set-up for both the sway compositor in the HeadlessSway constructor and the helper started by attachKeyboard. In the child it calls setpgid(0, 0) so the child can be stopped as one group, and prctl(PR_SET_PDEATHSIG, SIGTERM) so the child is signalled when the test process goes away. Because it is file-local, any other test code that spawns a child would have to copy it.

I am moving it into the shared test support next to runToEnd and nullTerminated, in the testsupport namespace, declared as taking a plain void pointer. That fits GLib's GSpawnChildSetupFunc, since gpointer is void*. This file then calls testsupport::ownGroupEndingWithTheTests at both spawn sites and no longer needs sys/prctl.h, which the support source includes instead.

The comment moves to the declaration and gets more precise. A change of user through setpriv clears the parent-death signal, so setpriv is given "--pdeathsig=TERM" to set it again. PR_SET_PDEATHSIG fires when the spawning thread ends, not the whole process, so spawning must happen from the main thread. Callers should keep both points in mind. Behaviour at the two call sites here stays the same. A test could spawn a child through the shared helper, check that its process group id equals its pid, and check that it gets SIGTERM when the spawner dies.